The formula for the central projection from C = (0, r, 0) onto the plane y = -r is written out by hand in several places. The scale-factor code computes 2r / (r - y) three times and spells out pi as a literal. The picking code rebuilds C and the stretch itself. The guide-line code hard-codes its small lift offsets. If any of these copies drifts, the projected image, the reported scales and the picking stop agreeing. The projection geometry should be defined once and used everywhere, with no change in behaviour.

In this file, Image, ScaleAtHeight and ImageOfDirection each compute the horizontal stretch s = 2r / (r - y) inline from radius. CircleImageRadii builds its sampling angle from a literal 3.14159… The header comment also re-derives where the plane sits relative to C. Elsewhere, ImageOnPlane repeats the same 2r / below stretch around ProjectionCentre(), and the guide lines use bare 1.01 and 0.01 offsets. The problem is duplication. Nothing is wrong numerically today, but there is no single place that states the projection.

I am moving the shared pieces into a projection_geometry header. It holds the stretch as ImageStretch(y), the centre point, a ProjectToPlane that returns nullopt when the point is not below C, and the line-lift constants. This file then includes that header instead of stereographic_projection.h. The inline s computations become ImageStretch(p.y) or ImageStretch(y). In ScaleAtHeight and ImageOfDirection I keep the local depth = radius - y, because the radial scale and the lean term t.y / depth still need it, and folding those into the header seems premature. For the sampling angle I write 360.0 * degreesToRadians, reusing the constant from angles.h, which I expect to be in radians per degree. Adding a separate pi constant would be yet another copy. The comment now points to the header for the definition of s rather than restating the geometry.

The edge case to watch is y approaching r, where the stretch blows up. ImageOnPlane guards it through ProjectToPlane's optional. The scale functions here never guarded it, and this refactor keeps them that way. It needs a look that no caller in this file depends on ImageStretch rejecting such points, and that the helper still divides exactly as before, so values match bit for bit where possible. I also need to check that every remaining user of projectionRadius or the old header still gets what it needs. The picking code still includes stereographic_projection.h for other things.

Tests should pin down the values, not the structure. ScaleAtHeight at a few heights, including y = -r, where both scales should be 1, should match the previous formulas. ImageOfDirection and ImageOnPlane should give the same vectors as before. CircleImageRadii should be unchanged for a sample circle. ImageOnPlane should still return nullopt for points at or above C.